Each control that builds its own child window, such as InputDate and TextColor, repeats the same steps: register the library's window class, then create a child window with identical styles and the control's pixel extent. This duplication should go away. Creating a control's surface window should be one shared step, so the controls cannot drift apart.

Right now InputDate::CreateSurface calls RegisterControlClass with kSurfaceClass and its SurfaceProc. It then copies ExtentPixels into width and height locals. Next it calls CreateWindowExW with WS_EX_CONTROLPARENT and WS_CHILD | WS_CLIPCHILDREN, the current module, and `this` as the creation parameter. TextColor does the same thing word for word. The only parts that differ are the class name, the procedure, the parent, the size and the owner pointer. So I'll move registration and creation into one helper in the shared window utilities, CreateControlSurface(name, procedure, parent, size, owner). RegisterControlClass then becomes file-local, because no control needs it on its own any more.

The helper keeps every behaviour as it is now. It returns nullptr if registration fails, and an already-registered class still counts as success. In InputDate the area rectangle is then built from size.cx and size.cy directly. The existing cleanup stays as it is: if MaskedBox::Create fails, the window is destroyed. Every other caller of RegisterControlClass in the project still needs a look, because hiding that function will break them at compile time. A test should check that two controls with the same class both create their window. It should also check that the window gets the control's pixel extent and that the owner pointer arrives in WM_NCCREATE.